Anything that keeps a copy of a data file's content, such as the product list shown on screen, cannot tell whether that copy is stale. The program does not note when it writes, copies over or removes one of its files. I want a cheap way to ask whether a file has changed through the program since a copy was taken. That would let cached views skip re-reading unchanged files and still never show outdated data.

Today FileChannels opens a RecordFile per channel, copies files by committing a target, and removes files. None of this leaves a trace a caller could compare against. Size and modification time alone are not enough, because a write inside the same second can keep both unchanged. I'll keep a per-file counter in FileChannels, keyed by the absolute path from pathOf, so that two spellings of one file share a counter. copy bumps the target's counter before committing, and remove bumps it before deleting. An open RecordFile gets a pointer to its counter and bumps it on each write. I'm using a pointer rather than a callback into FileChannels so the file stays decoupled.

That pointer must stay valid while other names are added, so m_revisions has to be node-based, like a std::map. Nodes don't move there, unlike in QHash. revision() is const and must not insert, so an unknown name reads as 0. RecordFile still needs the changed() hook in its write paths. A test should check that write, copy onto the file and remove each raise the revision, and that reads do not.